When OXA_Print waits for a slow picture conversion, the caller's work clock hears nothing for the whole wait. The caller's window freezes, and the caller cannot stop the print until the wait ends. Output should tell the caller's clock regularly while it waits, so the caller can keep its window responsive and can cut the wait short. A stopped picture should convert again on the next output, not be remembered as failed.

Today OXA_Print waits for each conversion as long as it takes, within the CPU time of output. The work clock is only consulted from weighted steps. A conversion runs in another program and the thread spends no CPU while it waits, so the step callback is never called and its chance to say stop never comes. Inside the library, the pause in pclock's WorkPause fires by the work's CPU time, which does not advance during the wait. I am adding a wait hook, WorkWaits, that spaces the pause by wall time. Its public form is a step of weight 0 on the caller's OXA_WORK_STEP, sent about every 50 ms of the wait. Reusing the existing callback with weight 0 avoids adding a second exported entry point. Weight 0 is otherwise meaningless as a CPU charge, so callers can tell it apart.

The header comment on OXA_SetWorkClock has to say what weight 0 means and that the caller may run its other duties there. It also has to say that a 0 answer stops the program at once and ends the draw, which then answers 2. A test should pin these down: the number of wait calls matches where the clock said stop, no picture is drawn, and only one conversion run happens. On the next print the picture converts and draws, and the budget still remembers the stop.